The fuzzing harness's silent UI no longer fits the save/load window's interface. That window now provides the typed comment, whether the automatic file name is used, the answers of the save and open dialogs, the save label and a close request. The progress window also belongs to the load side now. The harness should build again, and the fuzzer should be able to run whole save and load sequences against files held in memory. Those sequences can then be fuzzed like other commands, without touching the disk.

Today SilentUi implements the save/load port with no-op showProgressWindow and closeProgressWindow, plus a setSaveEnabled that ignores its argument. Program wires only PlotState, the Raster and Commands to one SilentUi. Saving and loading have moved into a core sequence driven through a richer SaveLoadPort. That port adds comment, automaticFileName, askFileToSave, askFileToOpen, setSaveLabel and closeWindow, and the progress window now sits on the load port, which the load session opens and closes. The old overrides no longer match, so the harness has to follow.

I keep SilentUi as the single object behind every port rather than adding a separate fake. The comment and file name become plain members that the fuzz input can set. automaticFileName reports true exactly when fileName is empty. Both file dialogs answer with fileName, so they never report a cancel. The cancel path goes unexercised here, and that is probably acceptable for now. Program then gets the in-memory set-file store from the test support and a save/load sequence built on cmd, ui and that store. The fuzzer can then save and load real bytes without touching the disk.

I keep small observable state, not just no-ops: progressOpen, saveEnabled and a count of closes. Fuzz targets can then assert invariants, for example that a load attempt never leaves the progress window open, damaged input included. The progress position check (0..100) stays as it is. The fuzz entry points that build Program probably need a look to start feeding comments and names.